When validating their numeric fields, the application-retry edits (retry count and command timeout) paint the text pure black when valid and red when invalid. Under a dark system palette, black text on a dark field is unreadable, and the red may read poorly too. Valid and invalid entries should stay legible and distinct under any palette. This should match the behaviour of the other forms that colour their edits.

Today this file has a local PaintValidity helper in its anonymous namespace. It copies the edit's palette and sets QPalette::Text to Qt::black or Qt::red. ENumbOfApplicationRetryChange and EApplicationCommandTimeoutChange call it with the valid flag from ReadRetryLimit and ReadApplicationTimeout. Hard-coding black ignores the user's palette, so a valid entry vanishes on a dark Base. The debug form, the connection form, the pset form and another dialog each carry their own copy of this logic. Only the debug form reads the normal text colour from the palette; the others also use black.

Patching the black into palette().color(QPalette::Text) here would fix only one copy and still leave red unchecked against the background. So I'll call the shared ShowValidity from readable_colours.h, passing the edit by reference. That keeps one definition that can pick a readable error colour for the current palette. I'll then drop the local helper. Only the painting call changes: the limit is still stored only when valid, and the timeout is still handed to IntervalAfterTimeoutChange whether valid or not. A test under a dark palette should check that the text colour of a valid edit and of an invalid edit each meets a contrast ratio against Base, using ContrastRatio as the result-window test does.